The validation and save units of the Qeltrano form have each grown to mix too many concerns. Field checks sit beside the depreciation-sheet rules, and the save transaction sits beside the row writing. This makes each part hard to find and to change safely. I want them divided by concern, with the file map in the header comment kept accurate.

The header comment of this form is the map of its split: Estados for the load sequence and buttons, Carga for AsignarDatosBien and CargarDesdeRegistro, Planilla for Datos_CargaInicial and the sheet, Validacion for field validation, Guardar for Aceptar, Teclas for focus and keys. Validacion and Guardar are each carrying two jobs. I am splitting the depreciation sheet's state, rules and figures out of validation into FrmQeltrano_ValidacionPlanilla.cpp. Validacion keeps Campo_Valida, the asset fields and ValidarTodo. The rows a save writes move into FrmQeltrano_GuardarFilas.cpp, and Guardar keeps Aceptar's transaction and its outcomes.

I am not folding the sheet checks into Planilla. That unit loads and shows the sheet, while these checks belong to validation. The header lines must describe each unit's contents precisely, so readers land in the right file. The new files also have to be added to the build, and each needs the declarations it uses. Behaviour should not change. Validation results and saved rows for the same input should match what they are today.